Starting the editor is noticeably slow when spell checking is set up, because the dictionary loads before the main window appears. The window should show right away. Dictionary loading should happen afterwards, and live spell checking should start once the dictionary is ready.

In TEditingArea::buildSpelling I create the TSpeller and then call speller_->open() synchronously. That runs during window construction, so the dictionary load holds up the first paint. I want the load pushed past the point where the window shows. The simplest route is a zero-delay single shot on the event loop, with speller_ as the context object, so it never fires after the speller is destroyed. A plain deferred open() would still freeze the UI, just a moment later. So I will call a speller method that loads off the GUI thread, openInBackground, which still needs adding in TSpeller.

With the dictionary not ready yet, TSpellCommands and the live checker are built against a speller that is not open. I need to check how the speller behaves before the load finishes. Live checking should begin when loading completes, probably driven by a signal from the speller that the live part reacts to. Manual spell check or the options dialog used during the load needs a look too. A test should confirm the window comes up before loading ends, that live checking switches on once the dictionary is ready, and that nothing crashes if the window closes mid-load.